Before printing, there is no way to find out whether a barcode will show the text exactly as it was entered. Depending on the symbology, the stored text is padded or trimmed, or gains a check digit. Characters it cannot encode are silently dropped or replaced. An odd trailing digit may go unencoded, and a wrong EAN/UPC check digit is printed as given. Users want a `CheckText()` call that returns an empty string when the text prints as it stands, or a readable reason when it does not. The call must leave the text and settings untouched.

Today the only place where a text meets its symbology is BuildPattern, and BuildPattern repairs the input rather than judging it. An empty EAN-13 becomes thirteen zeros. A digits-only text is trimmed, and twelve digits with Checksum set get their check digit. Code 128C pads an odd length with a leading 0, and the UPC and add-on types are padded to their fixed lengths. Some things are lost without a word. Code 39 drops lower case, and the extended variants drop bytes from 128 up. Code 128A turns characters outside set A into spaces, and Code 128C turns a pair that is not two digits into 00. Interleaved 2 of 5 without a check digit leaves the odd last digit unencoded. Only real failures raise EQelvBarcodeError, for example "TQelvBarcode:Code93 bad Data <ab>" or "'AB' is not a valid integer value".

The obvious shortcut would be to run BuildPattern and compare Text() before and after. That does not work. Padding, trimming and an added check digit change the text legitimately, and dropped characters sometimes leave no trace in the stored text at all. BuildPattern also writes back: it bounds Ratio for some types, so Code 2 of 5 matrix moves 2.0 to 2.25. I therefore want a public CheckText() that snapshots Text and Ratio, runs BuildPattern inside a try, and returns the exception message if one is raised. Otherwise it asks a private LossReason() that knows, per symbology, what counts as loss. It restores the snapshot in every path.

LossReason needs a small set of distinct reasons. One is that the text contains characters this symbology cannot encode. Another is that the content exceeds the symbology's length, and a third is that the EAN/UPC check digit is wrong. I have to be careful with the cases that look lossy but are not. With Checksum, interleaved "12345" is fine because the check digit makes the count even. In EAN-128C, "1&FNC1;21" is fine because the leading 0 keeps the pairs, but "12&FNC1;3" is not. EAN-13 with twelve digits and Checksum set is fine, while thirteen digits without it must have a correct check digit. EAN-8 "55123457" with Checksum set is too long, since a ninth digit would be added. UPC-E0 and E1 validate their own check digits. Code 39 with a checksum and Code 39 Extended with lower case are fine, but Chinese text encoded in the code page is not.

In the header, CheckText gets a comment stating that Text and Ratio are left as they were, and LossReason sits beside RequireDigits and RaiseBadData. Nothing else in the public API changes.

While I am here, the tests should pin down the surrounding behaviour that CheckText reasons about. That covers the normalisations of the stored text and which characters are dropped or replaced, shown by comparing patterns. It also covers errors reaching the caller through DataWidth and DrawToRect. Then the width classes and Ratio bounds, including half-to-even rounding, and the symbol widths in modules that the standards fix. Beyond that: prefix and suffix handling, what Assign copies and what it skips, and that drawing twice leaves Text unchanged. It also covers drawing geometry at each angle, with edges on pixel boundaries and offsets when text is shown.

The CheckText test itself is a table of type, text, checksum and expected reason. It includes error messages from Code 93 and Codabar passed through verbatim, and every row also asserts that Text() equals the input afterwards. That second assertion is the part that most easily regresses.